The six net colours (green, fuchsia, blue, red, yellow, white) are redefined as local constants in more than one test file, so a change to one copy can leave the others silently out of step. The test files should share one definition of these colours that every net test uses.

This test file defines its own constexpr Rgb values for kGreen, kFuchsia, kBlue, kRed, kYellow and kWhite in its anonymous namespace. Another test file has the same six values, in a different order. Because they are plain copies, nothing keeps them in agreement. They are meant to match the colours the nets paint in, so a drift would probably show up as confusing failures rather than a compile error. I am moving them into the shared test header tests/test_cubes.h as inline constexpr in rq51::test, next to EnterColours. Then I replace each local block with using-declarations.

I prefer using-declarations over qualifying every call site with test::. That keeps the existing test bodies unchanged and the edit small. The values themselves have to stay exactly as they are, so the tests keep checking what they checked before. Local definitions must not remain beside the using-declarations, or the names would clash. The other file should get the same treatment. It can also take KindName from a shared header at the same time. Any other test files that copy these colours still need a look.